The 3DS writer fails on very deep node hierarchies: a long parent-to-child chain, especially one with an animated camera aimed somewhere deep inside it, can run the writer out of stack before anything useful is written. Scenes like that do occur, and the writer should handle any depth the file format can hold. What's wanted is for such a scene to export and then read back intact, with every node under its own parent and at the same world position. There should also be a round-trip test that holds this in place.

Today the writer walks the node tree by recursion. WriteNode calls itself for each child, and LastMovingFrame asks for its parent's value before counting its own take. Each level of the hierarchy costs a stack frame in both places. A chain tens of thousands of nodes long is enough to exhaust the stack. The writer is being reworked so that the walk keeps its own stack of nodes in progress. LastMovingFrame will climb the parent links until it reaches a cached ancestor, then count the uncached ones top-down. My job in this test file is to prove that work holds, and to tidy the reading helpers that the proof needs.

The test builds a chain of 60000 nodes without attributes. Each is offset by (1, 0.5, 0) from its parent, so node i should stand at (i+1, 0.5(i+1), 0) in world space. Depth alone covers the node walk, but it doesn't reach LastMovingFrame's worst case. For that I add a camera with two translation keys before the chain, so it is written first. I aim it at the parent of the last node. When the camera's target track is written, the target's moving frame is asked for while nothing in the chain is cached yet. That forces the full climb through tens of thousands of uncached ancestors. A recursive version would overflow right there.

Reading back has to go as deep as writing did, and I check it without walking the tree. Each node without an attribute comes back as a dummy named "$$$DUMMY." plus its name. So I step down with FindChild using recursive set to false, which also proves each node sits directly under the right parent. For placement, evaluating every node's global transform from the root would be quadratic, and possibly recursive inside the SDK. Instead I carry the parent's KFbxNodeGlobalParts and call EvaluateGlobalTransformUnder with it, passing nullptr for the first node. I use one ASSERT_TRUE on all three components with a tolerance, plus a message giving the index and coordinates. That way a failure stops at the first bad node instead of flooding 60000 lines of output. Whether the reader itself walks the chain without recursion still needs a look, because the test will exercise it.

Units have to stay as written, or the expected coordinates drift. The export already takes OptionsWith("RESCALING", false). The import needs the matching reader option. Two existing tests already build a KFbxStreamOptions3dsReader by hand, call Reset, and turn RESCALING off, and I don't want a third copy. I add a small fixture helper, Unscaled, that returns those options. ImportInto gets an optional options argument, which defaults to nullptr so its current callers don't change.

With the helper in place, InheritedFramesAreReadBackWhereTheyStand can drop its hand-rolled importer and use ImportInto with Unscaled. It also gains the importer's last error in its failure message, which it lacked before. ModelsOfOtherProgramsKeepTheirPlacesThroughARead reads from a directory entry's path rather than a name under the fixture's folder, so it keeps its own importer. It only swaps its inline options for Unscaled.

The new test's cost is worth noting. A 60000-node scene built, written and read in one case is heavier than its neighbours. But a shallower chain wouldn't prove anything about the stack, so I keep the depth and let the single early-stopping assertion keep failures readable.